Several call test files each define their own call handle constant under the same generic name, and the request-undo tests use a generic "existing call" name too. The names clash whenever these files are read or built together, and a search for one file's handle finds all the others. Each file's fake TAPI call handle should have a name specific to its fixture, with the same values and the same test behaviour.

In the digits tests, `kTapiCall` is a `HTAPICALL` of 0xD200 declared in an anonymous namespace. `SetUp` passes it to `ConnectedCall`. The gathering and generating tests then check that each `LINE_GATHERDIGITS` event and each generated-digits event carries it as `call`. The media, operations, media-exports, requests, make-call and state tests do the same thing with their own values (0xD300, 0xD400, 0xD100, 0xA100, 0x9100), all under that one name. Each is local to its own unit, so nothing is wrong at run time. The trouble is that identical names in anonymous namespaces collide if translation units are ever combined, and they make the files harder to tell apart when read side by side. The request-undo tests' `kExistingCall` probably has the same problem.

One shared constant in a common header will not work, because the values differ per fixture on purpose. So I give each file a name tied to its fixture (digits, media, operations and so on) and keep every value as it is. The operations and media-exports files both use 0xD400, and I leave that alone. Each file also has to update every use of its constant: the `ConnectedCall`, `IncomingCall` and `CreateConferenceCall` calls, the `MakeCall` default argument, the `TSPI_lineMakeCall` call, and the assertions. No new test is needed. The existing suites should build and pass unchanged, since event `call` fields still compare against the same handle values.